The native build's embedded image table includes every generated image file on its own, so the ten fader strips, which are one drawing with identical bytes at each scale, are embedded ten times per scale. The native binary should carry only one copy of each such image, while every resource name still resolves to its image and the Windows resource script still lists each one.

Today GenerateAll draws and encodes each image kind once per scale, using the encoded map keyed by kind and scale. It still writes a file and an EmbeddedFile record for every entry in kImages, so the fader strips get ten records with the same bytes. EmbeddedTable then has the assembler include each file and check its size, which embeds the same PNG ten times. Since the generator already knows which entries share bytes, I record that here. I don't want the assembler or the table writer comparing file contents. Alongside encoded I keep a firstFiles map keyed the same way. The first entry of a kind at a scale gets an empty sameBytesAs and stores its own fileName there. Each later entry with that key gets the first one's fileName.

I keep writing every file to disk and keep one record per image, so the resource script can probably stay as it is. The 1x set keeps its order. EmbeddedTable still needs to change so that a record with a non-empty sameBytesAs names that earlier copy instead of including its own. A test should check two things. First, each fader record after the first at a scale names the first fader file of that scale. Second, every other image has an empty sameBytesAs.